Several drawing files each define their own small coordinate struct: a 2D point for outlines, a ground point and a heading for the vehicles, and a Vec3 that lives in the quaternion header. They all mean the same thing. I want one shared 3D vector type used throughout the drawing code, including outline drawing, so geometry reads the same everywhere and nobody adds another private copy.

In this file, an anonymous-namespace Point with double x and y is built by pointAt from pairs in outline.points. drawOutlineFace and drawExtrudedOutline read only .x and .y from it. Vec3 already exists with float members but sits inside the quaternion header, which is the wrong home for something the vehicles and outlines need too. So I'm moving it into a header of its own, having the quaternion header include that, and dropping Point. pointAt will return a Vec3 with z set to 0, and I'll note that the outline lies in the plane z = 0.

I could keep Point or give Vec3 double members, but that would change the quaternion code that relies on floats, and it would defeat the goal of one shared type. The cost is that each coordinate is narrowed to float, so pointAt converts explicitly. dx, dy and the side length are still computed as doubles from those floats, and glVertex2d still gets doubles.

A test should check that the face vertices and the extruded quads for a sample outline match the previous output within float tolerance. That includes the wrap-around edge from the last point back to index 0.